The test extension has no way to exercise the failure path where handing an output array to NumPy cannot allocate the Python owner object that should keep the buffer alive. The only entry point is the success path, so nothing checks that this internal error is reported to Python as an error and that the aligned block is still freed rather than leaked. I want a test-callable function, `output_without_owner(rows, cols)`, that forces this failure on demand so the Python tests can check both the raised error and the cleanup.

Today `output` does two things in one body. It builds a `bridge::OutputArray<float, 2>`, fills it with 0, 1, 2, … with the lock released, then passes it to `bridge::array_into_numpy2` and pairs the result with the buffer's address. The new entry point needs the same filled array but a different handoff, so I will move the allocate-and-fill step into a helper, `counting`, that returns the `PyResult<OutputArray>` as it is. `output` then calls it and keeps its current behaviour. The new function calls it too. Because the helper's return type matches, its early error return can pass `out` straight through.

The hard part is making the handoff fail at the right spot. I could add a test-only failure switch inside the bridge, but that puts test code into the production path. The owner is an ordinary Python object, so it comes from Python's object allocator, and I can reach that from outside the bridge. I will install a hook on `PYMEM_DOMAIN_OBJ` with `PyMem_GetAllocator`/`PyMem_SetAllocator`. The hook keeps the previous allocator in a static `PyMemAllocatorEx` and refuses the next N malloc or calloc requests by returning nullptr. Every other request, including all realloc and free calls, goes to the saved allocator. I install it on first use and never remove it. Objects made while it is in place are freed through it and reach the saved allocator, so leaving it installed avoids any mismatch from swapping allocators while blocks are live. When the counter is zero it only forwards, so the rest of the test module is unaffected. The counter is a plain `std::uint64_t`, not an atomic, because it is read and written only under the interpreter lock, which is also when Python calls the allocator.

`output_without_owner` asks for one refusal, calls `array_into_numpy2`, then sets the counter back to zero. Setting it to zero clears any refusal the conversion did not use, so it cannot fall on some unrelated later allocation. I refuse only one request because the owner should be the first object the conversion creates. That is an assumption about the bridge's order of work. If the bridge creates some other object first, the refusal hits that object instead, and the test would be checking a different failure. I still need to confirm the order in the bridge.

Both malloc and calloc are hooked, because Python may allocate an object through either. Realloc is not refused; it never creates a fresh owner, and refusing it could break unrelated resizing. `std::size_t` now appears in the hook signatures, so I will include `<cstddef>`.

The function also needs registering. I will add a `Signature` with `rows` and `cols`, two required arguments like `output`, and a `method<…, CountArg, CountArg>` entry in the `functions` table.

A Python test should call `output_without_owner` and check that it raises instead of returning an array, probably MemoryError or whatever the bridge turns an internal error into. It should also check that the aligned block was released, probably through whatever live-allocation count the project already exposes. A follow-up call to `output` should then succeed, which shows the hook is not refusing anything once the counter has been cleared.